The clipboard helpers can put text on the clipboard in a given code page, but they cannot read it back. The form's grid now needs Paste for its cells and projection commands. It needs the clipboard's text in the host's code page, which is Windows-1251 whatever the system uses. An empty clipboard must be told apart from one that holds no text.

Today the namespace offers PutText, which takes a string and a code page. It writes through an OpenedClipboard guard and returns a bool. There is no reader. The old test code wrote CF_TEXT directly, which leaves the conversion to the system's ANSI page. So I read CF_UNICODETEXT and convert it myself with WideCharToMultiByte into the caller's code page, which mirrors PutText. The result is std::optional<std::string>. Nullopt means no text format, a clipboard that cannot be opened, a failed lock, or a failed conversion. An empty string means text with no characters, so a paste can still clear a cell on purpose.

The locked memory may not be zero-terminated as expected. I count characters only up to GlobalSize divided by sizeof(WCHAR), stopping at the first zero. I pass that explicit length to both conversion calls, so no terminator is written or expected. A small RAII struct calls GlobalUnlock on every return after a successful lock. IsClipboardFormatAvailable is checked before opening the clipboard to skip needless work. A test should cover Cyrillic text coming back as 1251 bytes, an empty text giving an empty string, and no text format giving nullopt.